Posting to every window and registering named messages currently live inside the big window code of the X11 backend, together with the private queue helper they depend on. Other parts of the X11 backend cannot append a message to the process queue or broadcast one without copying that code. I want this messaging support usable across the backend while behaving exactly as today. PostMessage to HWND_BROADCAST and RegisterWindowMessage must give the same results: plain messages go to this process's top-level windows, and registered ones reach every client's windows.

Right now `Enqueue` sits in an anonymous namespace inside `platform`. It fills a MSG with the window, message, wParam, lParam and a time taken from `NowMs()`, then pushes it onto `State().queue`. `Broadcast` handles two cases. A message below `kFirstRegisteredMessage` (0xC000) is enqueued for every entry in `s.windows` that lacks `WS_CHILD`. Anything else is treated as a registered message: the atom is `msg - 0xC000`, and the call returns false when there is no display or the atom is not in `registeredMessages`. Otherwise it sends a format-32 ClientMessage carrying wParam and lParam in `data.l[0]` and `data.l[1]` to every child of the root window and to each of their children, inside an error trap, then calls XSync. `RegisterWindowMessage` interns the name, rejects `None` or any atom above `0xFFFF - 0xC000`, records the atom, and returns the offset value.

The trouble is that all of this is private to one file. Other X11 sources cannot reach the queue helper or the broadcast logic, because the helper lives in an anonymous namespace and the message-number constants are file-local. My fix is to give these pieces a home in the shared `platform::x11` declarations. That header gains `Enqueue`, the two range constants, and a `BroadcastMessage` entry point, next to `NowMs` and the error-trap functions they already use. I could instead copy `Enqueue` into another file, but then two queue writers could drift apart, for example in how they stamp `time`.

Here is the concrete plan. I define `Enqueue` in `platform::x11` beside `ChooseVisual`, outside any anonymous namespace so it matches the header declaration. I take `Broadcast` and `RegisterWindowMessage` out of this file and drop the local constants, since the header now provides them. `PostMessage` keeps its `HWND_BROADCAST` check but calls `x11::BroadcastMessage`. Its ordinary path still calls `Enqueue` unqualified, which probably resolves the same way the file's other unqualified x11 helpers such as `State` do; I need to confirm that lookup compiles.

The code taken from this file has to be defined somewhere else, or linking fails. `BroadcastMessage` needs the same body as `Broadcast`, and `RegisterWindowMessage` (still declared for callers, probably in the window header) needs a new definition. Both depend on `State().registeredMessages`, `GetDisplay`, and the error trap, so the new file must be able to see those. I also need to check where incoming ClientMessages with a registered atom are turned back into messages. That code probably relies on the same 0xC000 offset, and should now use the shared constant rather than its own literal.

Edge cases stay as they are today and must survive the move. An empty or null name gives 0. An atom too large for the 0xC000–0xFFFF range gives 0. Broadcasting an unregistered high message, or any high message with no display, returns false. Child windows of this process never get plain broadcasts. Windows belonging to other clients that disappear mid-walk are covered by the error trap. Because the constants are `constexpr` in a header, several translation units can include them without clashing.

Tests should fix this behaviour in place. Registering the same name twice returns the same value, at or above 0xC000. An empty name returns 0. A broadcast of a plain message lands on every top-level window of the process but not on a `WS_CHILD` window, with the given wParam and lParam. A broadcast of an unregistered number at or above 0xC000 returns false. A registered broadcast returns true when a display exists, and a test should show the message coming back to this process's own top-level window. A direct post to an unknown HWND still fails.